calibration-config.xml cannot yet set up a class test. A laboratory needs to name the meters' accuracy class in an `accuracy-class` element, with a `rule` of `simple` (the default) or `guarded`. It also needs to give the reference meter's stated accuracy as a `percent` in `reference-meter`/`accuracy`, and to put a `class-test` step in the test pattern. The class should come from class-tables.xml, and a laboratory's own copy in the working directory should win over the installed one. Any missing class, missing accuracy, unknown rule, unknown class, missing tables or bad percentage should stop the reading with a clear reason, so a wrong verdict is never produced.

The reader already handles the rest of calibration-config.xml and the test pattern, and I have the tests that pin those parts. The class test needs more. The control thread is getting a class test that reads `accuracy_class` and `reference_accuracy`, and it judges each meter against its class. So the configuration has to fill those globals and refuse when it cannot. Otherwise a class test would run against a null class or a negative accuracy, and that would be a bug found late at the bench rather than at startup.

The class tables are a separate file. I want a laboratory's own class-tables.xml in the working directory to be looked up before the installed one, so that local tables can replace the shipped ones. I keep the class name, the decision rule and the reference accuracy as separate globals. The resolved `accuracy_class` pointer is only filled once the tables load and the name is found in them. The name is matched without regard to case and reported in the tables' own spelling, so "0.5s" logs as "Accuracy class 0.5S from class-tables.xml, guarded decision rule".

I check the dependencies in order, and each failure ends the reading with status 2 and its own sentence. A `class-test` step with no accuracy class gets "The test pattern has a class test but calibration-config.xml names no accuracy class". A class test without the reference's accuracy gets a line starting "The class test needs the reference meter's stated accuracy". A rule other than simple or guarded gets "Decision rule 'lenient' is not simple or guarded in calibration-config.xml". A name that is not in the tables gets "Unknown accuracy class '3'". When no tables are found anywhere, the message names class-tables.xml. I considered failing only when the class test actually runs, but a refusal at read time is cheaper and matches how the other configuration errors are reported.

The percentage must be read whole. It has to be a number strictly above 0 and at most 10. So "10" is accepted, while "0", "-0.1", "10.5", "0.05%", an empty string and "nan" are all refused with "is not a percentage above 0 and at most 10". The "nan" case matters because a plain range comparison lets NaN slip through. The trailing-percent case matters because a lax strtod parse would stop at the sign and accept the number in front of it. When a value is refused, `reference_accuracy` must stay negative.

In the tests, the working-directory lookup means the test has to chdir into the scratch directory and back. A small helper does that around `read_config_in`. Another helper copies the shipped tables from `CALBENCH_CLASS_TABLES` into the scratch directory, so the "no tables anywhere" case is simply the case without the copy. That case probably also relies on the installed location not resolving during the test, and I still need to check how the build defines that path.

Because the reader writes globals, every case resets `accuracy_class_name`, `accuracy_decision_rule`, `reference_accuracy` and `accuracy_class` first. On success the test also pins three things: a non-null class, a reference accuracy of 0.02, and the first step's type being `TEST_TYPE_CLASS_TEST`. Separately, I pin the percentage bounds case by case through `read_document`. The header for the uncertainty and rule declarations has to be included here. The control-thread tests that load tables with `accuracy_tables_load` and `accuracy_class_find` depend on the same names.